The standalone render tool and the host's render command each carry their own copy of the same command-line and rendering rules. Both have their own `--block` parsing and range limit, their own "needs a value" handling, and their own way of splitting audio into blocks around `--at` changes. The copies can quietly drift apart, so the two tools could accept different block sizes, word errors differently, or cut blocks at different frames for the same input. I want both tools to follow one definition of these rules, with the same limits, messages and block boundaries, and no change in output for existing uses.

Right now the render tool's ParseOptions walks argc/argv directly. It checks by hand whether a value follows `--block`, `--set` or `--at`. It validates `--block` with ParseInteger against a literal range of 1 to `1 << 24` and an error message that spells out 16777216. The host does the same in ParseRenderOptions, but with its own kMaxBlockSize constant and its own TakeValue from the host namespace. The editor command also calls that host TakeValue. In main, the render tool rejects any timed setting whose frame is greater than in.mFrames. It then stable-sorts the timed settings by frame and runs a loop. The loop applies every pending change at or before the current frame, ends the block at the next grid line (a multiple of the block size) or at the next timed frame, whichever comes first, and processes that span.

None of this is specific to either tool. The block-size rule, the default of 512 and the value-taking rule belong with the other shared parsing pieces in vornix::cli. That means TakeValue, ParseBlockSize, kDefaultBlockSize and kMaxBlockSize all go there, and the host drops its private constant and its TakeValue. The grid-splitting loop is the more valuable part to share, because that is where two copies could differ in subtle ways. So I'm moving it into a new BlockGrid.h as RenderInBlocks. The frame check and the sort go with it as TimedFrameInFile and SortByFrame.

I considered just calling the shared parsers and leaving the loop in place, since it is short. But the host render has to apply parameter changes through AAX while the tool calls SetParameterValuePlain. That difference is exactly what callbacks handle well. So RenderInBlocks takes an apply callback for one timed setting and a render callback for a [frame, end) span. Both return bool, probably so the host can stop on a processing error. The render tool's callbacks simply return true.

To share the value handling, ParseOptions should take a vector of strings the way the host's parser does. main builds that vector from argv + 1 to argv + argc and hands it over. Once the sort and the block loop move out, `<algorithm>` is no longer needed in this file.

The edge cases I need to keep are these:
- A change at frame 0 lands before any audio.
- Several changes at the same frame keep the order they were given, which is why the sort must stay stable.
- A change exactly on a grid line must not produce an empty block. The old loop avoided that because it applies everything at or before the current frame before computing the end.
- A frame equal to the file length is accepted but never takes effect, because the loop stops first.
- A frame past the file length is an error naming the frame and the file's length.
- Blocks never exceed the block size, so the cast to int for nFrames stays valid under the shared maximum.

Tests should pin the `--block` bounds at 0, 1, the maximum and one above it, with the exact error text. They should cover a missing value after each option. They should also check the exact sequence of spans and applies RenderInBlocks produces for changes before, on and between grid lines, for duplicate frames, and for a change at the file's final frame. Finally, rendering the same file through the old and new paths should give identical output. The host's use of these helpers needs the same checks, and its other call sites that used the host's TakeValue still need a look.